The update-run tests get their scratch folder, which holds the shop's tables and the schema table's source, from Qt's temporary-directory class. Every use converts a QString path into a std::string before it can be joined, created, written or checked. The rest of the fixture already works with plain std::string paths, for example the work folder's Path(). This makes these tests depend on Qt for one small job and fills them with conversions. The scratch folder should work the way the work folder does, with every test keeping exactly its present behaviour.

Today the fixture holds `aside` as a QTemporaryDir. SetUp builds `dados` from `aside.path().toStdString() + "/dados"` and sets `staging` to the same converted path. Two tests reach into it the same way. StaleArchiveOfTheSystemIsDeletedOnlyInsideTheFolder writes `fora.zip` there, builds an ini entry from the folder's own file name to climb out of the shop folder, and then checks the zip survives. OnlyTheUpdatersOwnTemporariesAreRemovedBelowTheShopFolder creates `fora/~vx2_2.tmp` there and links it into the work folder as `Atalho`. Every call site uses the path as a std::string, so the QString is only a detour.

I'll make `aside` a TTempFolder whose `Path()` returns a std::string, matching `work.Path()`. Each `aside.path().toStdString()` then becomes `aside.Path()`, and nothing else in the tests changes. I could wrap the conversion in a small local helper and keep QTemporaryDir, but that keeps the Qt dependency for a folder and still differs from how TWorkFolder is used. I would rather the two scratch folders share one style. Whether TTempFolder needs any more than a constructor, `Path()` and cleanup still needs a look.

Some edge cases matter. `aside` must be a real, uniquely named folder that is created up front, because SetUp immediately creates `dados` inside it and hands its path to MakeSchemaTable. Its file name must be a plain single component, because the escape test splices it into `"..\\" + name + "\\fora"`. Cleanup has to remove the folder recursively, as QTemporaryDir does, including the `fora` subfolder and `fora.zip`. The `Atalho` symlink lives in the work folder, so `aside`'s cleanup never meets it. Even so, the helper should remove links rather than follow them. The member is declared before `dados`, `staging` and `work`, and I keep that order so it is built before SetUp uses it. It is also destroyed after `work`, so the link into it goes away first.

Other test files are being tidied along the same lines, with the repeated "fail if servers are required, otherwise skip" logic moving into one shared RequireOrSkip. That does not touch this fixture. The tests here already pin the behaviour that matters. The schema table is still built from `staging`. A stale archive named with a climbing path must survive outside the folder. A file behind a symlinked folder must not be deleted. If those tests pass unchanged with the new folder type, the swap has kept its meaning. If the Qt include in this file is no longer needed, I'll drop it, after checking nothing else in the file still uses Qt.